Storing a release of many small files over FTP spends too much time per file on the control connection rather than on the data. Each command and each reply goes through a full asynchronous wait with a deadline, even when the command fits the socket at once or the reply has already arrived. The acknowledgement tweak that works around a server's delayed final reply is applied after every read, not just where it is needed. Per-file overhead on the control channel should drop while keeping the same deadlines and error reporting.

Today `read_reply` loops: it polls the `FtpReplyReader` and, if it needs more, always arms `until(async_read_some(...), deadline)`, even when bytes are already waiting in the kernel. This is common, because the 150 that the data connection waited for is usually there already. After every chunk it feeds, it sets `TCP_QUICKACK`. `send_line` likewise wraps the whole line in `until(async_write(...))`, although a command line almost always fits the send buffer in one go. For a batch of small files that means several timer-plus-coroutine round trips per file for no benefit.

My plan is to try the cheap path first. In `read_reply` I call `read_some` directly and fall back to the deadline-bounded async read only on `would_block`. This relies on the control socket being in non-blocking mode, which I still need to confirm where the socket is set up. Otherwise the direct read blocks and bypasses the deadline. Once either path yields an error it goes through `connection_error` as before, and a timeout still reports `timed_out`. In `send_line` I call `write_some` once. Any error other than `would_block` fails straight away, a full write returns success, and only the remainder goes to `async_write` under the same `bound`. The existing `ec` means the structured binding there needs a different name, and the read fallback needs `std::tie` into the existing variables, hence `<tuple>`.

I am also moving the `TCP_QUICKACK` call. It is only worth having after a preliminary reply (code below 200), because after 150 we send nothing on this connection and the ACK would otherwise sit on the delayed-ACK timer while a Nagle-batching server holds back the 226. After a final reply our next command carries the ACK anyway. So I set it when `poll` completes a reply with `code < 200`, rather than after every read. That also covers a 150 found in data already buffered. Setting the option at that point probably flushes the pending ACK, but that is worth checking rather than assuming.

Edge cases: `write_some` can return `would_block` with zero bytes written, which must fall into the async path with the whole line. A short write must resume at the offset. Several replies arriving in one read are handled by polling before reading again. A test should check that an already-buffered reply is returned, that 150 followed by 226 comes through, that a partially written command completes intact, and that silence still ends in the timeout error.